When a designer types a new value into a field of the scene's property panel and then runs, exports or saves the project without pressing Enter or leaving the field, the typed value is not saved first. The game then runs or ships with something other than what the panel shows. Any of those actions should take the typed value in just as Enter does, with the same checks. If the value is refused, the action should stop and the panel's note should say why.

Two smaller wants go with this:

- Previews should show pictures and fonts as the game itself reads them.
- The height of the tree/panel divider should be remembered for each scene across restarts.

Today a field's edit lives only inside the lambda that `connectEdits` connects to `QLineEdit::editingFinished`. That lambda checks whether the editor is in `typing`, sets `endingEdit`, runs the captured edit and clears `endingEdit`. Nothing outside the field can reach that edit. So if the designer types and then triggers a run, export or save while focus is still in the field, the edit never runs and the scene file keeps the old value.

I want a public `endPendingEdit()` that the run, export and save paths call first. I still need to look at each of those call sites and wire them up. To make this possible, `onFinished` keeps each editor's edit in a `fieldEdits` hash, and both the signal and `endPendingEdit` go through one private `endEdit(QLineEdit*)`. I could instead clear focus so Qt emits `editingFinished` by itself. That approach depends on which widget has focus and gives no answer back. Calling the stored edit directly runs exactly what Enter runs, with the same refusal checks.

`endEdit` returns true when the field was not being typed in. Otherwise it reports a refusal when `fieldNote`'s "field" property points at this editor and the note has text, which is how a refusal already shows itself. `endPendingEdit` loops over a copy of `typing.values()`, because `endEdit` removes from the set. It keeps ending the remaining fields after one is refused, so every refused field gets its note and the caller gets false.

The previews should match the game. `fontFamily` takes a Font value rather than a path. A new `picture(value)` decodes textures the way the game's image loader does and returns a null pixmap where the game draws nothing. Both read through one `readResource`, which treats a backslash as "/" and stays below the resource folder. That read must not block and must be bounded, and it returns why a file can't be read.

Decoded pictures are cached in a `pictures` hash keyed by path, with the file's size and modification time, like `fontFamilies`, so a changed file is decoded again. The picker filters widen to the formats the loader and FreeType accept, since the file is checked once chosen.

The divider's height becomes per scene and survives restarts. `dividerKey` is built from the scene's absolute path, base64url-encoded so no character in it reads as a settings group or needs escaping. `restoreDivider` applies the saved height only when it is positive and leaves room for the panel.

Tests should pin down several things:

- A typed but unconfirmed value is saved by `endPendingEdit`.
- A refused value returns false and leaves its note on the field.
- Untouched fields are not saved.

Existing tests that wrote "x" as a png or ttf now need a real picture and a real font, since such files will be decoded.